Every persisted property of the button control is described in several places. Each setter repeats the property's name for the change notice, style and theme have their own hand-written setters for their colour presets, and the property-bag code keeps separate key lists with the same names, split by value type. Adding or renaming a property means editing all of them and keeping them in step, and nothing checks that they agree. Each property's name, bag behaviour and side effect should be stated once, so that setters, saving and loading, and access by name (in any case) cannot drift apart.

Today most setters go through the private template `assign`, which stores the value into `props_` through a member pointer and calls `announceAndRepaint` with a literal name such as "BackColor". `setButtonStyle` and `setButtonTheme` are written out by hand because they also call `applyStylePreset` or `applyThemePreset` between the notice and the repaint. The bag code defines `kIntegerKeys`, `kColourKeys` and `kBooleanKeys` with the same literal names again, plus its own colour-storage and integer-reading helpers. The name of every property is therefore typed at least twice, and the preset rule sits in the setters while the defaults sit in the persistence code.

I am going to make the property table in button_persistence.cpp the single description of every field. A row gives the name, how the value is read, shown and stored, and a `Preset` effect (None, Style or Theme). The table type is the shared `forms::ControlPropertyTable<TombolTarvex, ButtonProperties, Preset>`, reached through a static `propertyTable()`. Each setter becomes a one-line `change(&ButtonProperties::field, v)` that hands the member pointer to the table. The table finds the row, stores the value and calls back into `applyChange(row)`, which announces `row.notice`, applies the style or theme preset when the row says so, and repaints. I could have kept `assign` and just added a preset argument, but that would still leave the names duplicated between setters and persistence, which is the actual problem. Dispatching on the member pointer means a setter can no longer name the wrong property.

The order must not change. The old style setter stored, announced, applied the preset and repainted. `applyChange` runs after the store and announces before applying the preset, so that order holds. It passes `props_.buttonStyle` and `props_.buttonTheme` instead of the argument `v`, which is the same value because the store has already happened. `setPicture` still moves its value through. `announceAndRepaint` stays, since other paths outside these setters probably still use it; I need to check that before deciding whether it can go. The setters still do no validation, and the comment says so. Other setters, like `setEnabled`, keep their own steps.

Beyond this file, the header needs the `Preset` enum, the table alias and the private `change` and `applyChange` members in place of `assign`. The persistence file loses its three key arrays in favour of the rows. `ValueForm` members get default initialisers so rows can leave fields out. There is also a `toInt32Pinned` helper, which clamps to the 32-bit range so that a value given by name that is too large reaches a setter as too large, not wrapped.

While I am here, `accessibleDescription` moves to a shared `AccessibleDescription::button(name, pressed, asCheckBox, checked)`. It has to stay equivalent: role CheckBox with checkable set and checked equal to `value` for type 1, and role Button with checkable and checked both false otherwise. The old code left checked at its default false for plain buttons, and `asCheckBox && checked` keeps that.

Tests should pin down several things. Each setter sends exactly one notice with the exact property name the old literal had. Only ButtonStyle and ButtonTheme apply presets, and they do it after the notice and before the repaint. A save then load round-trips every field, with values equal to their default left unwritten and missing keys reading as defaults, in the same key order as before. Lookup by name ignores case. The accessible description matches the old one for a type 1 button both in and out, and for a plain button.